The header that sets up the real program also declares two helpers that belong elsewhere. One picks the settings path from the RMZ47_SETTINGS environment variable. The other appends a configure job's entry to the journal. Code that only needs settings or journaling should be able to use these without pulling in the program wiring. Each helper should live with the module whose job it does.

Right now this header declares SettingsPathFromEnvironment, which falls back to DefaultSettingsPath when RMZ47_SETTINGS is unset or empty. It also declares RecordInJournal, which builds a JournalEntry from the report, the link's port number and its device name, then calls AppendJournal. On failure it returns a message naming the journal path. Both are defined next to ScreenLinkUi and TakeOutputParams, but neither uses any UI. They are really the settings module's and the journal module's business.

I'll move SettingsPathFromEnvironment beside DefaultSettingsPath in the Settings files. I'll move RecordInJournal into CfgJournal, forward-declaring Link in its header and including Now_opros.h and Settings.h in the source. This header then includes Settings.h, so the Program code that needs the settings path still compiles. The bodies move unchanged, including the empty-variable fallback and the port-zero case that passes an empty device name. Any other callers of these two functions still need a look for missing includes. The existing tests for the environment fallback and the journal failure message should keep passing against the functions' new homes.